The command-line tool only knows `version` today. It has no way to run the local HTTP service, and no entry points for the router's hooks (UCI changes, interface events, DHCP checks) to notify that service. We want these commands reachable from the command table so hooks and init scripts can invoke them by name.

The command table in `Commands()` is a static vector holding a single `version` entry. Each entry carries a name, a help string, a list of flags with kind and default, and an action. The actions are declared in the command header beside `RunVersion`. So adding commands means declaring `RunServe`, `RunUciChange`, `RunIfaceEvent` and `RunDhcpValid` there and adding one row each here.

`serve` takes an `addr` string defaulting to 127.0.0.1:3038 and an optional `unix` socket path. The three hook commands each take a `unix` flag defaulting to `kDefaultSocket`. That constant probably lives in `serve.h`, so this file has to include it. Sharing one constant keeps the client and server sides from drifting apart.

I leave the help text for `serve` empty for now. A test should check that each name resolves to its action and that the flag defaults parse.